The scan page's disk list is a flat list in which disks, volumes and the image section are separate rows tied together only by their order. Folding works on disk headers by double click only. Switching to image mode and back unfolds anything the user had folded. A whole-disk image shows as a single row, so one of its partitions cannot be picked alone. The mouse wheel jumps rather than scrolls smoothly. The list should behave as a real tree: folding by node, Left/Right keys, clean removal of unplugged disks, image partitions as child rows, and an eased wheel scroll. Separately, result-view type nodes should take their names from the language.

Today CDiskList works on row indexes. A new disk is placed by looking up the image header row with ImageHeaderRow, volumes go in at EndOfDisk(header), and HeaderRowOf finds a disk by scanning rows. ToggleHeader folds only DiskHeader and ImageHeader rows. CMainWnd::ChooseMode walks every row with an underImages flag and sets each image row visible or hidden. That is why the fold state is lost: going back to recovery mode makes every image file visible again, even under a header the user folded. The row order is the only structure there is, so each new feature would mean one more walk over the rows.

I want the parent–child link to live in the list itself. The layout's DiskList becomes a tree-shaped list, a CListExUI that the disk list reaches through GetInterface("ListEx"). Its nodes carry a level and a parent, and a root holds the top-level nodes. InsertRow then takes a parent node and a node to insert before. A disk goes under the root, before the image header, and a volume goes under its disk. Row indexes are worked out from nodes with RowIndexOf only where the selection needs one. I could have kept the flat list and added more scans, but removal, folding, keyboard movement and image partitions all need the same parent link, so one tree pays for all of them. ToggleHeader becomes ToggleChildren, because any row with children folds now, including a disk image with partitions. A plain volume row still returns false. I need to update the double-click path in CMainWnd::Notify to use the new name.

ShowImages replaces the loop in ChooseMode. It should hide or show the image header's subtree while keeping each child's folded state, so that a header folded before image mode is still folded afterwards. ShowDiskInfo must also accept the new ImageVolume kind. The simplest test is to reject only the two header kinds. For an image partition it shows the image path, the partition name from ImageVolumeRowName, the type name unless the slot is a gap, and the size from sectorCount × 512. The partition and gap names come from new message IDs that the language files must supply.

There are some edge cases. If a volume is selected and its disk folds, the selection must move to the disk, or it would sit on a hidden row. Left on a child goes to the parent, and Left on an open node folds it. Right opens a folded node, and on an open one it moves into the first child. On a removal refresh a disk that is gone must take its volume rows and targets with it, leaving the root with only the image header. InsertRow can fail, so Fill has to skip a disk whose header was not created.

The wheel glide is a small object, CWheelGlide. The first notch moves 10 pixels, repeated notches build up to a cap of 100, and a notch against the glide starts from what is left less 16. Each glide eases out over timer steps. CListBodyUI::DoEvent passes ScrollWheel to the list's OnWheel, so the motion only starts on the timer, not on the wheel event. On the result page, type nodes should be named from the option text that the language sets, with a Relabel step so a new language renames them.

The tests should pin down node levels and parents, the image header scanning every image, the fold state surviving ShowImages, the key behaviour and the selection falling back to the parent, and the row count, target count and root children after removal. For the glide they should check the 10 → 100 build-up, the reversal rule, steps that get no faster within 12 steps, and on a real list: no motion before the first tick, then upward motion of less than 60 pixels for one notch. Disk-image partitions should appear at once as ImageVolume rows with one target each, and Relabel should pick up a changed option text.